The generated knob images still look too "rendered" next to the reference photos, and the per-pixel speckle noise on them makes the PNGs needlessly large. The blue Dovi knob needs finer, shallower flutes, livelier highlights on the flutes, and a broad light sheen on its top instead of busy lathe rings. The silver rubber-ring knob needs more contrast in its light wedge and less noise. The royal-green pointer's fin should have a rounded tail and cast its shadow only to the lower right. The knobs should read as photographed hardware while staying small to embed.

Right now `blueDovi` and `silverRubberRing` each build a `VeltraneGrain::speckle` field and fold it into the albedo pixel by pixel: 0.025 of it everywhere on the Dovi, 0.06 on the rubber ring. That is uncorrelated noise at full resolution, which is about the worst thing to hand a PNG encoder. The grain code is also moving from box-blurred noise to runs of constant tone for the same reason. The speckle is also not visible as texture at the size the knobs are drawn. It only adds a faint fizz. So I am dropping both speckle fields, and their captures in the render lambdas, instead of turning them down.

In `blueDovi` I keep a `grain` name but make it a constexpr zero. The skirt, flute and top albedo expressions keep their shape, and nothing is computed per pixel. On the same grounds I take out the skirt's `sin (r * 0.35f)` ripple, so the skirt is a flat satin black lit only by its normals and the rolled rim. On the top face the old `sin (r * 0.9f)` term gave tight rings that moiré and compress badly. I replace it with a slow `sin (r * 0.11f)` swell and a Gaussian sheen centred up and to the left, peaking at 0.55. Lighting the top with a soft albedo lobe, not a sharper specular, looks like a studio softbox on satin plastic and costs nothing in file size. The flutes go from 22 to 28 with a shallower scallop depth (0.022 instead of 0.03 of R). Their plastic gets a slightly lighter base, more scallop contrast, higher specular and lower shininess, so each flute catches a wide soft highlight and does not go near black. The cap edge still derives from `scallop`, so the skirt boundary follows the new count on its own.

For `silverRubberRing` the rubber albedo loses its speckle term and keeps only the rib darkening. The metal cap widens its wedge range: base 0.52 plus 0.55 of the wedge, so the lit and shadowed sides pull further apart. The spun texture drops to 0.035, which matters less now that `spun` itself will be made of smooth runs.

The royal-green fin currently ends in a flat cut at -0.30 R, and its shadow is a symmetric 0.6 darkening on both sides. The key light comes from the upper left, so a shadow on the left side is wrong. I end the fin body at a tail of -0.22 R and round it off with a half-ellipse of depth 0.13 R. That factor multiplies `halfWidth`, with `jmax` guarding the square root so it never goes negative. The entry test moves to `tail - 0.13f * R` so the rounded cap is included. The shadow then only applies for positive dx. It ramps from 0.55 at the fin's edge to 1.0 at 0.035 R out, so it fades and does not cut off hard. Because it uses the rounded `halfWidth`, the shadow also wraps the tail.

The edge cases I care about are at the tail tip. There `tailRound` goes to zero and `halfWidth` collapses, and the shadow band there is just the 0.035 R strip right of centre, so the shade has to stay in range. Since the shadow branch is an else, dx is at least `halfWidth` there, so the factor never falls below 0.55.

Other than the face and grain changes, nothing needs to change elsewhere. The resource builder already encodes these functions. A test should check that each knob image renders the same way twice, that the encoded PNGs shrink compared to a build with speckle, and that sample pixels land where expected: pointer-fin shadow pixels to the right of the fin are darker than the matching pixels to the left, and the Dovi top is brighter at the upper left than at the lower right.